The payment-action kind is an unscoped enum nested inside TPayAction. Its names (None, FundDialog, OpenUrl, ShellOpen) convert silently to integers, and the bare None and OpenUrl are generic enough to be misread or to clash with other identifiers. I want the kind to be a strongly typed enumeration that callers always write fully qualified. Payment behaviour must stay exactly the same.

Right now TPayAction declares a plain nested enum TKind with a uint8_t underlying type, and Kind defaults to None. Every producer writes TPayAction::FundDialog and the like. In TSoftDistribution::FirstPayAction, CustPayType 0 gives the fund dialog on CustPayUrl. Type 1 gives OpenUrl and any other type gives ShellOpen, both on the URL after WithAccount. SecondPayAction maps TradeHost4B: empty means ShellOpen, "0" means FundDialog, "1" means OpenUrl with the account filled in, and anything else means nothing. Because the enum is unscoped, its values compare against integers without complaint. A reader also sees OpenUrl and can't tell whether it names the enumerator or the function that the comments call "OpenUrl".

I'll move the kind out into a namespace-level enum class with the same four values, the same order and the same underlying type. Kind's default becomes the scoped None. I could have kept it nested and only added class, but then every use would read TPayAction::TKind::OpenUrl, which is longer for no gain. A top-level TPayActionKind reads better. Every use has to be rewritten: the two pay-action functions, the PaymentActions test table, and probably the main-window code that switches on Kind, which I still need to check, along with any place that casts or compares it as an integer. The existing test cases should keep pinning the same kind and target for each input combination, including the default-constructed empty second action.